Verifying a Groth16 proof computes the prepared input point by doing a full, separate scalar multiplication for each public input and then summing the results. With many public inputs this repeats the doubling chain once per input and is slow. The result should be the same point, computed faster. The identity point has to be handled correctly throughout.

Right now prepared_input_point walks the scalars, calls ic[i + 1].scalar_mul on each canonical value, and folds the results into the accumulator with a file-local Jacobian add_assign. That add handles the identity on both sides and the doubling case, and it builds Y3 with Fq::sum_of_two_products. Each input pays for its own run of about 256 doublings. I want one shared doubling chain across all points, using width-4 digit forms. So the G1 curve file gets g1_multi_scalar_mul, which delegates to detail::multi_scalar_mul_wnaf<4, G1Projective>. Summing inside a shared chain needs projective-plus-projective addition, so I make add_assign a member of G1Projective and route it through detail::jacobian_add. It shares one addition_y3 helper with add_assign_affine, so both keep the single-reduction Y3. The helper that was local to the verifier goes away. G2 gets the same member for symmetry.

There are edge cases. Points may be the identity, scalars may be zero, and the span of inputs may be empty, and each has to give the right sum. A test should check that the multi-scalar result equals the sum of separate scalar_mul results on random inputs, including the identity, zero scalars, values near 2^256, and equal or opposite intermediates, so the doubling and cancel branches of add_assign get exercised.